The code that rewrites a time property's prefix, dropping VALUE and TZID before the new time's own parameters go on, carries its own copy of the prefix-parameter splitting: a quote-aware walk over semicolons with upper-casing. I want that splitting in one shared place that other prefix rewrites can reuse, so quoting and case are handled consistently. Output must stay identical.

Right now timePrefix walks the prefix character by character. It toggles a quoted flag on each double quote and cuts a token at every unquoted semicolon. It upper-cases a copy of each token and always keeps the first token, the property name. Later tokens are kept only if they start with neither "VALUE=" nor "TZID=", and the kept tokens are rejoined with ';'. Then time.parameterText() is appended. None of that is specific to times. I am moving it into a general prefixWithout, declared beside linePrefix and lineValue. It takes a predicate over the upper-cased parameter and always leaves the name alone. I use std::function rather than a template so the body can live in the implementation file, and the header therefore needs <functional>.

timePrefix then shrinks to a call with a lambda that matches VALUE= or TZID=, plus the appended parameter text. The neighbouring function that strips ENCODING, CHARSET and a bare QUOTED-PRINTABLE probably walks the prefix the same way, so it still needs a look to see whether it can share the helper. Tests should pin down several cases. A semicolon inside a quoted TZID must not split the token. A lower-case "value=date" must still be dropped. A name such as "VALUE" must never be dropped. Everything else must come back in its original spelling and order.